The shutdown handling asks every request to go through it, just to hand back the ones that are not `shutdown` untouched. The return type, an expected wrapping an optional request, is awkward for callers and tests. What is wanted is that the caller decides a request is `shutdown`. The lifecycle code then only answers it and waits for `exit`, reporting plainly whether `exit` came next or why the session ended otherwise.

Right now `handle_shutdown` takes a whole `Request` and returns `expected<optional<Request>, string>`. A non-shutdown request comes back as a value holding the request. A real `shutdown` is answered with null, followed by the wait for `exit`, and gives an empty optional. So every caller has to check two layers. Tests also have to cover the hand-back path, and the transport deep-params test even routes a hover request through it just to get it back. The dispatch decision belongs to whoever reads messages, not to the lifecycle code.

I'll replace it with `shut_down(Connection&, RequestId, timeout)`, which returns `Status` and keeps the `SHUTDOWN_TIMEOUT` default. Only the id is needed to answer with null, so the params and method drop out, and so does the `<optional>` include. The test that checks other requests are handed back untouched goes away. The transport test no longer includes the lifecycle header or calls it. The shutdown-case test switches to the new call and stops checking for an empty optional. It must still check that the null answer with id 5 is written in every case, that success means `exit` came next, and that the error text matches when input closes or the 200ms timeout passes. The server's dispatch loop probably needs a look to match on the `shutdown` method itself before calling this.